The dialog tests have grown into many small cases, and several of them build the same fixture only to check one extra behaviour. Each fixture is a full dialog, sometimes over a temporary folder tree, so every extra test adds setup time and repeated boilerplate. I want the shape-selection and folder-choice dialog tests gathered into fewer, fuller scenarios that still check everything they check today. That means cancel and Escape on the shape dialog, the trailing separator on folder results, and the missing ".." entry at the root. Test names should say what each scenario covers.

In this file the `ShapeDialog` fixture builds a `ShapeSelectionDialog` over `kData` and starts with two tests. The first lists the Shp files without regard to case, picks files and checks that `selectedPaths()` returns them in list order. It then reopens the dialog, switches `typeCombo()` to index 0 and expects Dxf with only "strip.dxf" listed. The second test builds the same dialog again only to select every row, press Cancel, then Escape, and check that nothing comes back. `FolderChoice` likewise has a scenario test for creating subfolders, plus a separate plain `TEST` for `folderDialogResult` and the root `FolderDialog`.

The cost is repeated fixture construction for checks that fit into an existing flow. The cancel checks need nothing a fresh dialog gives; they only need a shown dialog with rows selected. The `folderDialogResult` checks are pure calls, and the root check builds its own `FolderDialog("/", QString())` anyway. So I fold each into its neighbour and rename the neighbour to cover the added behaviour: "...OrNoneOnCancel" and "...RootKeepsItsSeparator".

Order matters inside the merged shape test. I put the cancel and Escape block right after the accepted "disc.shp" result and before the switch to Dxf. It then runs on the Shp list, as it did before. It also checks something slightly stronger: Cancel must discard a result the dialog already returned, not just leave an empty one empty. A short comment marks where that part starts, since it no longer has its own test name. The type switch moves to the end, after another `show()`, so its expectations about "strip.dxf" stay as they are. I could have left the type switch in place and added cancel after it. But selecting every row would then select only the one Dxf file, a thinner check than selecting all the Shp files.

For the folder scenario, the root and separator checks go first. They do not touch the fixture's `dialog`, and running them before `createSubfolder` keeps them clear of the folder it creates and opens. The root dialog can be a temporary, since only its folder list is queried for "..". All four `folderDialogResult` expectations carry over as they are: "/" stays "/", a folder with or without a trailing slash gets exactly one, and a declined result is an empty `QString`.

Nothing outside the tests changes. I keep every assertion from the separated tests, and the merged tests should still pass with the dialogs as they are now. One thing to check is that reopening the shape dialog after an accepted result leaves a state where selecting rows and cancelling behaves as on a fresh dialog. The part between the Cancel click and the Escape key stays as it was, so that sequence is unchanged. Other test files in the project are being consolidated the same way, merging neighbouring cases into one scenario, so this file follows the same pattern.

The tests then pin down the following. For shapes: case-insensitive listing, list-order results, an empty result after Cancel or Escape even after an earlier accepted result, and Dxf filtering after the type switch. For folders: no ".." at the root, separator handling in `folderDialogResult`, subfolder creation and opening, refusal of "a/b", ".." and blank names, and an empty result on cancel.